The runner process tests wait for a line to appear in a log or error file in four places, and each place has its own copy of the same polling loop. The copies have drifted. Three of them wait up to a minute, as their comment says a loaded machine needs. The start-up terminate test polls every 5 ms for 1200 rounds, so it gives up after about six seconds and can fail on a slow machine. I want one shared wait that every test uses, with the same one-minute allowance everywhere. Tests that need to react quickly should still be able to poll faster.

Right now `CloseOnceRunning`, `CloseRequestEndsARunningGameWithZero`, `ATerminateSignalDuringStartUpEndsTheRunAtOnce` and `TheGameCopiedAloneWithoutADisplaySaysSoAndEndsOnTerminate` each write out the same loop. It sleeps, calls `ReadAll` on a file, looks for a substring, and stops after 1200 rounds. Three of them sleep 50 ms a round, which gives the one-minute ceiling the comment talks about. The start-up terminate test sleeps only 5 ms a round but keeps the same 1200 count, so its ceiling is about six seconds. That is the real defect. The short period is there so the test notices "No window can be shown" quickly and can then time how fast the process ends. The count was probably copied without being scaled to match.

I'll add one helper next to `ReadAll` that takes the file, the text and a polling period, with 50 ms as the default. It runs for 60000 divided by the period rounds, so the overall limit stays at a minute whatever the period is. For the default that is 1200 rounds, the same as today. For 5 ms it becomes 12000, which lifts the start-up test's limit from six seconds to a minute while it still reacts every 5 ms. I prefer tying the limit to a total time over passing a round count. A round count is exactly the knob that caused the six-second mistake.

I'll also flip the order inside the loop so it checks first and sleeps afterwards. If the text is already there, the helper returns at once, and on success it never waits one more period for nothing. On a timeout it still makes 60000/period checks, and the time spent reading the file adds a little beyond the minute, which is fine. The division is integer division. Every period used here divides 60000 evenly, but a strange period would just round the count down. `ReadAll` probably returns an empty string while the file does not yet exist, and that simply counts as "not yet". I should check that before relying on it.

Every call site turns into a single line. `CloseOnceRunning` keeps its logic: it records whether the game got running, still sends SIGTERM and waits either way, and returns -1 if the game never got running. The three tests wrap the call in `ASSERT_TRUE` and keep their diagnostics. Two print the log or error file they were already printing, and the copied-game test still prints the error file while it waits on the log. Their own waits after the game is running, 200 ms and 2500 ms, stay as they are.

No new test is needed. The existing four are the coverage. What they have to keep proving is that a game which reaches "Entering main loop." ends with code zero on SIGTERM, and that a terminate during start-up still finishes in under 1000 ms. The faster polling in that test must not be given up to get the longer allowance.